The browse dialog's static lookup that maps a start folder to its numeric folder identifier is called "SpecialFolderId". That name reads like it only covers a subset of "special" folders. In fact it covers every start folder, including oddities like the expanded desktop. It should be named for what it returns, a shell folder identifier, so that callers and readers aren't misled. The mapped values must not change.

Today TZCLBrowseDlg::SpecialFolderId is a static function that returns kFolderIds.at(folder) for a TZCLSystemFolders value. The header comment calls it "the special-folder identifier of a start folder." The lookup itself is fine. Only the name and comment are off, so I am renaming it to ShellFolderId and rewording the comment to "the shell folder identifier." The body and the kFolderIds table stay untouched. I'm not keeping the old name as a forwarding alias, because a second public spelling for the same lookup would keep the confusion going. Any other callers in the project still need a look so they can be moved over.

The unit test gets renamed along with it, to ShellFolderIdentifiers, and it calls the new name. The expectations stay exactly as they are: bfoMyComputer maps to 17, bfoInternet to 1, bfoDesktopExpanded to 0xFEFE, bfpProfiles to 62 and bfoCDBurnArea to 59. That pins down that the rename changes no mapping. While I'm at it, I'm also wording the FitRect comment in a nearby header as "proportions" rather than "aspect," which is purely a documentation tweak.